The fatigue damage spectrum needs every reversal of each system's response fed to rainflow counting. Today the model gives only the single turning value when y' changes sign between a step's ends. It misses steps where y' leaves its sign and comes back inside the step, which happens when y'' changes sign within the step. Missing those reversals undercounts cycles and damage. The wanted result is all turning points inside a step, in time order, each counted exactly once across successive steps.

Right now `turning_value` assumes y' goes from s0 to an s1 of the other sign, and finds one root of y' on [0, h] over the local polynomial. Then it returns y there. Within one step of a one-piece input, y'' changes sign at most once, so y' is monotonic on each side of that point. There can be two turning points, and a test on the signs of s0 and s1 alone misses the case where they match. I'm adding `turning_points`. It builds the same polynomial (motion_derivatives, combined with cz and cv). If g0 and g1 have strictly opposite signs, it locates the zero of y'' with root on order 2 and evaluates y' there. That splits the step into two monotonic pieces. Each piece whose ends differ in the class y' >= 0 yields one root of y', taken at an end exactly when that end's y' is zero, and y at that root. The function writes at most two values and returns how many.

I take s0, s1, g0 and g1 from the caller rather than recomputing them. The caller computes them in its own order (slope_of, curvature() plus c2d times the rise), so a change of class at a shared endpoint is seen the same way by both neighbouring steps and is counted once. The tests should check that the engine matches a one-system sample-by-sample reference bit for bit in any pieces. They should also check that the turning points agree with the extremes of a fine Runge–Kutta run.